The samples window opens larger than many screens can hold. Within it, the charts and the sample list share the vertical space by stretch factors rather than starting at set heights. The window should fit a common display, with the chart given most of the height from the first moment it opens.

Right now the constructor calls resize(1400, 900). It sets the horizontal splitter to 400 and 1000, and it splits the right side vertically with stretch factors 3 and 2. Stretch factors only decide how extra space is shared when the window is resized. They do not give the first layout definite heights, so what the chart area actually gets depends on the size hints. I want the window at 1280 by 880. I also want the right splitter to start at fixed sizes of 640 for charts and 220 for samples, matching how the horizontal splitter is already handled with setSizes.

The horizontal sizes have to shrink along with the window, so I change them to 400 and 880, which adds up to the new width. The left pane keeps 400. The tighter charts go together with value axes narrowed by panel_value_range and with thinner pens elsewhere, so the smaller area still reads well. The virtual-screen test counts orange pixels against thresholds of 400 and 150. It probably needs a check that those still hold at this size. The PNG export still checks for a width of 1400, and that is a separate path from the window.